Connecting a raw serial line with 7 data bits (or any size other than 8) fails on a pseudo-terminal. The device keeps 8 data bits and no parity regardless of the request. A missing parity is already tolerated with a warning, so a changed data size should be tolerated the same way. The line should run with 8 data bits, and rate, stop bits and flow control should still apply.

After setting the line, the port reads the settings back with TCGETS2. It fails with EINVAL when the rate differs or when CSIZE, CSTOPB or CREAD differ. It only excuses a parity mismatch, and only when parity was asked for and PARENB came back clear. A pseudo-terminal drops both parity and the data size and reports CS8. So a request for 7 data bits lands in the hard-failure branch before parity is even considered. I will take CSIZE out of the strict comparison and compare the size separately. The line is then accepted when the size or the parity differs, but only if the device holds the plain shape: PARENB clear and CS8. Any other mismatch in size or parity still fails as before. I am keeping that strict path on purpose rather than tolerating every size difference.

The flag keeps its name, parityUnavailable. The warning text in the comm provider needs to say that data bits other than 8 are also unavailable. The raw-line test should stop waiting for 7 data bits. It should wait for the 19200 rate and check only rate, stop bits and flow control.